When a view doesn't know its page count in advance, it leaves the maximum page at 0xFFFF and ends the run itself by clearing m_bContinuePrinting. Printing and print preview both treat that placeholder as a real last page and cap the run at it. Both should instead keep going until the view stops the run, while still honouring any page range the user chose.

Today RunPrintLoop computes the last page as the smaller of GetToPage() and GetMaxPage(). GetToPage() itself falls back to m_nMaxPage when no to-page is set. So a view that leaves the maximum at 0xFFFF, because it only learns the length while printing, gets 0xFFFF as a hard bound. That bound is a placeholder, not a real limit. CPrintPreview::HasPage has the same problem: it compares the page with GetMaxPage(). I want a single accessor on CPrintInfo that both places use. It reads 0xFFFF as "no bound" and returns 0xFFFFFFFE, and it still clamps to m_nToPage when the user picked a range. Stopping one below UINT's maximum probably keeps a page counter in PrintPages from wrapping on increment, though that still needs a look.

Several things stay as they are. The progress range passed to BeginProgress is still clamped to 0xFFFF, and the from-page computation doesn't change. The header needs <algorithm> for std::min. A test should check four cases. An unknown count with no to-page prints until m_bContinuePrinting goes false. A chosen to-page still bounds the run. A real maximum behaves as before. Preview's HasPage reports pages beyond 0xFFFF only while the view continues.